The port directory shows device texts from the settings file to the operator unchanged, both in the log and beside the port list. A settings file can map a COM name to text of any length, and a megabyte-long entry freezes the main window for minutes while a pane lays out that single line. Over-long device paths, descriptions and simulated-module names should be shortened so the operator still sees how they start and end. Real device names, even long by-id paths, must stay whole.

Right now PortDirectory::describe returns t.device, t.description and the sim argument exactly as resolved. failureText puts target.description and target.device into its messages the same way. None of it is bounded. Those strings come from the settings file, so they can be any length. A text pane lays out one long line in time that grows with the square of its length, which is why a huge entry stalls the GUI. No real device name needs that much room, since a path ends at 4096 bytes. I can cap what is shown and lose nothing that matters.

I'll add a small helper, shown(), in the anonymous namespace next to comNumber. It leaves any text of up to 200 characters alone. For longer text it keeps the first and last (200 − 3) / 2 characters and joins them with "...". That keeps the start and the end, where an operator would spot the prefix of a path or the end of a serial number. I'll apply it at every place a device text reaches a message: the sim argument, the scheme device, the device and its description, the "names no device" text, and the device in failureText's where. comName stays as it is, because it is already a short COM name. I'll format only at display time rather than truncate when the settings are loaded, so resolve still gets the full entry and the device still opens if it is real.

The test should map COM3 to a long real by-id path, a megabyte under /dev/, a megabyte that names nothing, and a sim: entry with a megabyte of name. Both describe and failureText should come out under 300 characters. The failure text should start with COM3 and contain the first and last 80 characters of the entry. It should contain the whole entry only for the real name, and in that case describe should return it unchanged.